The DFU test fixture still relies on the old process-wide DFU state. Each case shares the global dfuConnection, and a DFU-wide reset has to be called on setup and teardown, which also waits for a worker that may still be running. The update work is moving to an engine that owns its connection. Tests need a connection of their own that is fresh for every case and closed cleanly afterwards, so they no longer depend on leftover global state.

At present DfuTest::SetUp and TearDown call resetDFUForTests. According to its own comment, the teardown call waits for a worker still running while the clock keeps moving. openBootLoader works on the global dfuConnection, setting its configuration and then closing, opening and reading the descriptor through it. Now that the update path belongs to an engine with its own connection, that global and its reset helper no longer suit the fixture. I give the fixture a static DFUConnection, connection, along with a static std::atomic<bool> stopRequest. They are static because the lambda in openBootLoader captures nothing and still has to reach them. In SetUp I clear stopRequest, replace connection with a fresh DFUConnection{}, and point connection.stop at stopRequest so the DFU calls have a stop flag to check. TearDown then calls closeDFUDevice(connection) before it resets the device link and stops the ticker, so the clock is still moving while the device closes.

Test files that used dfuConnection must switch to connection. That includes Detection, which now passes a DFUSettle to waitForDFUDevice. The dfu/dfu_connection.h and dfu/testing_reset.h includes leave this file, so the fixture header probably needs to bring in the connection type. A test should pin down that each case begins with no handle open and that teardown leaves nothing open for the next case.